Our message boxes should look like the cream cards of the login and class panels, but at the moment they do not. The cream background does not reliably show behind the text and buttons. The "確定" and "取消" buttons also use a different font from the box's own text. Both the background and the button font should match, so the dialogs read as part of the same program.

Today `QtMessageBoxes::build` puts the cream colour, rgb(249, 243, 238), into the box's style sheet as a `QMessageBox { background: ... }` rule. That rule does not reliably fill the area behind the label and the button row. The box also gets `textFont()` through `setFont`, but the buttons that `addButton` creates probably end up with the application font, so their lettering differs from the message text. I plan to drop the background rule from `kBoxStyle` and instead set the palette's Window role to the same cream, with `setAutoFillBackground(true)` so the whole client area gets painted. The help windows are gaining the same palette approach through a shared helper, so the dialogs will match them. The label and button rules stay in the sheet.

For the font, I'll set `textFont()` on each button after it is created. Cancel is null on an OK-only box, so the loop has to skip it. The screenshot harness now takes a plain root capture instead of painting each window's own pixels on top, so those captures should show the cream behind the text and buttons and the buttons in the box's font.